The barcode library's option values are passed around as bare numbers. Text placement 2, anchor 6, QR level 2, aspect 3 and 1 all appear this way. Callers also unpack the symbol size by hand with masks and shifts. The linear drawing tests, the command-line tool, the print painter and the test oracle each repeat these literals and bit tricks. I want every caller to speak of these values by name and to read sizes through one shared definition, so the meaning is obvious and cannot drift.

Right now the linear drawing test sets textPlacement to 2 and passes a bare 6 to Draw, with a comment saying anchor 6 is the top-left bar corner. Its Width and Height helpers take the packed long apart by hand: width is the low 16 bits (size & 0xFFFF) and height is size >> 16. The same split is repeated in the painter's measure, in the oracle's DrawSymbol and in another test. The painter's copy also masks the height with & 0xFFFF, while the others do not. The printing code keeps its own constants, kAnchorTopLeft, kQrLevelM and kPdfAspect, and the command-line tool writes yet another table of level codes. Nothing ties these copies to the library.

I'll lean on the shared value definitions that the other callers are moving to, BarcodeValues.h, instead of adding local named constants in this test. Local constants would just be one more copy. The test gets the kTextBelowCentre placement. The anchor is built with AnchorAt(kAnchorStart, kAnchorTop), which makes the "start edge, top" meaning explicit rather than hiding it in the number 6. Width and Height will go through UnpackSymbolSize, so one definition decides how a packed size splits. The unpacked value has to give the same width and height the old arithmetic gave for sizes the library returns. Whether it masks the high half, and so matches the painter's masked variant, still needs a look.

The test's expectations stay as they are. Checks such as the reported width equalling the bar cover's width should still pass untouched, and that shows the named values mean the same numbers they replace. The command-line anchor range also moves to kAnchorPoints - 1, which should still cover the old 0..24.